When the program is asked to end while the user is typing a message in the SMS editor, the text is lost without warning. This happens through the window's close button, the Quit item, or Ctrl+Q inside the editor. The program should instead ask the user to Save as Draft, Discard or Cancel, and Esc should count as Cancel. When the program is told to end, as at a logout, it should keep the text as a PC draft without asking.

Two related gaps should close at the same time:
- The end-of-program check should no longer call the data saved while kept drafts or refused arrivals exist only in memory.
- Delivery reports should follow the current language.

Today `pcMessagesStillUnsaved` calls `retryPcWrites` and `retryHeldDrafts`. It then reports unsaved data only when `pendingPcWrites_` or `heldDrafts_` is non-empty. `retryHeldDrafts` hands a kept draft back to the modem through `sendDraftSave` and takes it out of `heldDrafts_`. So at quit a draft the modem has not answered for looks saved, and the program ends on it. The editor itself is not considered at all: whatever is typed and not saved goes with the window.

For the editor I want a query that says whether the editor is open on text the user typed and no save holds it. I also want an action that writes the editor's message into the PC DraftBox at once, replacing the draft the editor was opened on. If the list cannot take it now, the draft should be kept for a later write. Knowing "typed since" needs a baseline, so `openMessageWin` gets a `freshContent` flag. Its default of true means content just put into the editor marks the starting point, and callers that only re-show the editor can pass false.

The quit path calls a `settleTypingBeforeQuit` override, which presumably asks the three-way question. A send run under way at that moment must also end sensibly. It should stop the way a Cancel does, so every recipient it has not reached keeps the text as a PC draft, including the one the modem has already included. A helper `holdsRun` will likely be needed to tell whether a draft belongs to the run.

For the end-of-program check, waiting on the modem is wrong because no answer will come. I'll add `writeHeldDraftsToPc`, which writes kept drafts straight into the PC list, taking the editor's latest text when it still shows that draft. Any draft the list refuses stays kept and counts as unsaved. I considered simply not retrying through the modem, but the background retry is still useful while the program runs. Instead, saves sent on a retry carry a `retried` flag, and any retried save still in flight and not discarded counts as unsaved.

Arrivals are the other hole. When the backend cannot file a message into the PC list, only the backend holds it. A new notification handler records how many are waiting and whether its queue on disk keeps them. They count at quit only when they are held in memory alone. The user is told once, with no wait. When the count grows, the earlier notice with the smaller number is closed and the new one replaces it.

Delivery reports currently store text worded at arrival, so a language change leaves old rows in the old language. I'll keep the result and number as the facts and word them when shown through `deliveryReportText` and `shownReportText`. Text is still stored beside them for readers of the file. The current wording should stay: a pending report is not a failure.

The test should run each way out: close button, Quit item, Ctrl+Q and a termination. It should pin the following outcomes:
- Save as Draft quits and the text lands in Drafts.
- Discard quits without keeping the text.
- Cancel and Esc leave the program and the editor as they were.
- Termination keeps the text without a question.

Each case should use two recipients, so the draft's recipients are checked as well.